Two problems in the main window. First, if the program settings file cannot be written, the program still switches to the newly chosen language, so what is shown no longer matches what is stored. Second, after the window closes, a search that later hands over to the stepper program can release the single-instance lock a second time. That can free it twice or touch a lock that someone else now holds. Both should stop.

In `saveSettings`, `language` is set from the dialog choice before `writeProgramSettings` runs, and its result is ignored. A failed write therefore leaves the running language out of step with the file. I only want to adopt `stored.language` when the write succeeds, so the live language always matches a file that holds it. This assumes `writeProgramSettings` returns whether it succeeded, which still needs a check.

In `FormClose`, `namedMutexClose(instanceMutex)` releases the lock but leaves the pointer set. The search can still hand over to the other program after this, and that path probably closes `instanceMutex` again if it is non-null, which frees it twice. So I clear the pointer right after closing it. The `runInstaller` check also tests `instanceMutex`, so clearing it would stop the installer from running. I record whether the lock was held in a local beforehand and test that instead. A test should close the window, have another party take the lock, then run the stepper hand-over. It should confirm the pointer stays null and that the lock is still taken while the other party holds it.